The project register window's detail tabs still carry placeholder names: the tab control is cxPageControl1 and the ten sheets are cxTabSheet1 to cxTabSheet10. These names say nothing about what each sheet holds, so the save-and-next code, the screenshot helper, the simulated clerk and the input-sheet tests are hard to read and easy to get wrong by one. We want each sheet, and the tab control, to be named for its content in code and in object names. The meaning matters for code that refers to the sheets and for anything that finds widgets by object name. Behaviour must not change.

Right now saveAndNext stores the project row, enables the next sheet and switches cxPageControl1 to it. The saveSheetNAndNext slots pass cxTabSheet2 through cxTabSheet8. saveLateSheetAndNext serves both sheet 8 and sheet 9 and always goes to sheet 9. createDetailTabs builds the pages in a loop and gives each one the object name "cxTabSheet%1". Because the names are numbers, a reader has to know by heart that sheet 6 is activities, which is why saveSheet5AndNext refreshes PlanQr, and that sheet 7 is budget, which is why saveSheet6AndNext calls loadYearCaptions.

I am choosing names from what each sheet is about: projectSheet, strategySheet, rationaleSheet, objectivesSheet, targetsSheet, activitiesSheet, budgetSheet, localMissionSheet, readinessSheet and correctionsSheet, plus sheetTabs for the tab control. I could keep the generated object names and rename only the members. But then findChild lookups and the object names would no longer match the code, so I will give createDetailTabs an explicit list of names next to the captions instead of the format string. The visible captions "ส่วนที่ 1" and so on, and the accessible names, stay the same. That way nothing changes on screen and nothing changes for accessibility.

Every user has to move together, or the build breaks. That means the header declarations, the save-and-next slots here, createDetailTabs (which also parents txtMain_year_id, projectStatusCombo and btn_pr45), the screenshot showSheet array, Clerk::advanceTo and its callers, and the InputSheetsTest helpers. Anything that looks widgets up by the string names "cxPageControl1" or "cxTabSheetN" probably still needs a search, because the compiler will not catch those. The existing input-sheet tests that walk from sheet 1 to 9 and compare sheetTabs->currentWidget() are enough to pin the order down. A check of the object names would help too.